Test sources are formatted inconsistently. Some files put function and test braces on the same line, and others on the next line. Short lambdas are wrapped over several lines in some places and kept on one line in others. Bring these tests in line with the project's single formatting style, so that diffs stay small and reviews stay focused on logic rather than layout.

In this file, the FetchPageWithin FailureKinds test opens its body brace on the same line as the TEST macro. The short handlers for "/page" and "/missing" are each spread over three lines even though each has only one statement. Other test files mix the styles too: some functions have braces on the next line and some do not, some lambdas are one-liners and some are not. The cause is probably hand formatting with no tool applied consistently. The behaviour is fine; only the layout is off.

I apply the project's formatter style and change no logic. Braces for functions and tests move to their own line. A lambda with one statement goes onto one line when it fits the column limit. When it does not fit, as with "/page", the lambda moves to a continuation line aligned under the arguments. Multi-statement handlers such as "/busy" stay expanded. The same pass has to cover the sibling test files, because the goal is consistency. No new tests are needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.